When the user edits the clock and types an hour that is not a real time, such as 24 or -1, the app should not try to set the system time. It should also not ask the user to confirm first. It should say plainly that the value (for example "24时") is not a valid time. Right now a bad hour is not rejected clearly.

In the current time-edit flow, clicking confirm with an hour value probably goes straight to the system request. If that request is refused, the user sees a "没有权限" note. There is no early check that the hour is within a real clock range, so 24 or -1 reaches the system call, or at least gets to the confirmation question. I want validation to happen at confirm, before anything else. An out-of-range hour should produce one problem note that names the value with the "时" suffix. It should make no call to setTimes and add nothing to the questions. I prefer checking in the view over leaving it to the system layer. The system layer would only fail with a generic error, possibly after the user has already been asked.

The test reuses the existing fake system with refuse turned off. That way any setTimes call would count as a wrong success, not a refusal. For each bad value, it cancels if the edit button is disabled, re-enters edit mode, types the value and confirms. It then checks three things: there is exactly one note, the note is a problem mentioning the value, and the counts of setTimes and questions have not changed. Both edges are covered, one above the range and one below.